In the grid, Shift+Tab from the first cell cannot leave the grid for the control before it, so keyboard users get stuck there. Tab and Shift+Tab should move through the grid's cells and then out to the neighbouring controls, as they do in a Windows dialog. Programs need a way to ask the window layer for this move, the way WM_NEXTDLGCTL does.

The window layer maps each HWND to a WindowRecord that may hold a QWidget. It has ShowWindow and the property calls, but nothing that moves the keyboard to the next or previous control in Tab order. So the grid's Shift+Tab handler has no way out of its first cell. I'll add NextDlgCtl(from, previous), declared in the header. It walks Qt's focus chain, previousInFocusChain or nextInFocusChain, starting at the record's widget. It gives focus to the first widget that is visible, enabled, has no focus proxy and has the TabFocus policy. It sets BacktabFocusReason or TabFocusReason to match the direction.

The chain is circular and crosses top-level windows. So I skip widgets whose window() differs from the start's window, and I stop with FALSE when I get back to the start or reach null. An unknown handle, or a record with no widget, also gives FALSE. Tests should check four things. Backward and forward each reach the right neighbour. Hidden and disabled controls are skipped. A window whose only control is the start returns FALSE.